The draw entry points in this file, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP, are wrapped by hand and do not match the project's formatter. Their parameter lists and log calls break lines earlier than they need to, so they fill short of the column limit that neighbouring code already uses. Running the formatter over the tree rewrites these lines and mixes noise into unrelated work. The file should come out of the formatter unchanged, with behaviour, signatures and logged values exactly as they are now. That keeps later reviews limited to real changes.

The three draw functions have their parameters split across lines by hand. DrawIndexedPrimitive puts only minIndex and vertexCount on its second line, although startIndex would also fit. Its log call breaks inside the brace list instead of moving the whole initializer onto the next line. DrawPrimitiveUP and DrawIndexedPrimitiveUP stop short the same way. The related files show the column the formatter works to. The reflowed CheckDeviceMultiSampleType and SetStreamSource declarations reach about a hundred characters, so I treat that as the limit. It is probably what the project's formatter config sets, though I'll confirm that before relying on it.

I'll just run the formatter on the file rather than tidy by hand. Hand edits could drift from what the tool produces, and then the next run would churn the lines again. The tool packs each parameter list greedily, keeping the continuation lines aligned under the opening parenthesis. For the log call, it moves the whole braced list onto one continuation line under log(. None of this changes behaviour. The parameter order and types stay as they are, and so do the uint64_t(int64_t(baseVertex)) conversion and the values passed to log. The bodies keep their early D3DERR_INVALIDCALL returns.

The same pass touches other files. Trailing comments in the DrawSource struct and the Pipeline members get realigned, and short case labels in transformSlot are split onto their own lines. The IDirect3D9 declarations and definitions are reflowed, and the resource-creation functions too. I'll keep this whitespace-only and separate from any logic work. A test only needs to show that the project still builds and the existing tests still pass. Running the formatter in check mode should then report nothing left to change.